The reader executable starts and exits at once without doing anything. It should parse its command line, show the requested book in the main window, and stay up until the user closes it. A SIGTERM from the system should shut it down the same orderly way as closing the window.

Right now main only constructs a QApplication and returns 0, so the reader never opens. The application object, CLarkspireTessalyManagerApp, now exists. Its Run takes the arguments without the program name, handles the per-book mutex, and runs the main dialog. It keeps m_pMainDlg set only while the dialog is alive. So main should do the GUI process init, create the app object, and return what Run returns, passing qapp.arguments().mid(1).

I turn off quit-on-last-window-closed because I don't want Qt ending the process on its own. Run drives the dialog's exec and decides when to finish. The close path probably does the last-page save, so it must not be bypassed.

For SIGTERM I'd rather call close on the main dialog than quit the process directly. That way it goes through the same close handling as the window button. The handler has to check m_pMainDlg for null, because a term can arrive before the dialog exists or after Run has cleared it. One example is when another instance already holds the book.

A test should check two things. A SIGTERM sent while the window is open should exit through the normal close. A SIGTERM sent when no dialog exists should do nothing harmful.